Rendering one page or spread from the command line reads the whole book before producing anything. On a large archive that wastes time. Worse, a page near the end that cannot be read, such as an entry that needs a password, makes `render` fail even when the page asked for is near the front. `render` should read the book only as far as the spread it shows, including anything that decides how that spread is laid out. It should still report the book's full page count. Any page it does have to read should still report errors as it does today.

Today a load appends every page of the archive to the book before the command draws anything. So the cost of `render` grows with the book, not with the page requested. Any page that fails to load, for example an encrypted entry with no `--password`, fails the run with "Error when loading file" wherever it sits. The page-commands test fixture can only run the CLI against the folder `FDir / "book"`, so there is no test that loads an archive built for such a case.

I want the load to stop once it has enough. I'll add a pair of hooks to `ILoadContext`. `EnoughPages()` is asked by a source before each page. `PagesLeftUnread(count)` lets the source report what it skipped, so the total becomes `Book().Count() + FUnreadPages`. `TLoadDriver` answers through `StopReadingAfter(page, following)`. The target is the requested page, or with -1 the resumed or first page, plus the pages a spread needs after it. Trimming the book after a full load would not help: the work, and the failure on the locked page, would already have happened. A listing-only pass that counts entries first would need a second kind of read in every source. The stop-in-place hook asks less of each source.

A source may stop only when it delivers pages in book order. The 7z-based reader already knows whether its indices are sorted, so it checks `FOrdered`. It must also wait until ComicInfo.xml has been handed out, because that file can set right-to-left reading, which changes a spread's order. Stopping is signalled by returning non-zero from `GetTarget`. The exception the library then raises must be swallowed when `FStoppedEarly` is set, and the missing-item check afterward skipped. The parsed ComicInfo should still be delivered. The payload context has to forward both hooks. The driver only stops for a load of exactly one path and never while closing, so multi-book loads keep their old behaviour.

The edge cases are about pairing. Whether the page before the locked one is shown alone or paired probably depends on the page after it, so asking for that page must read the locked page and fail. Asking for the locked page itself must fail too. A resumed book should stop around the resume page rather than the first page. `FUnreadPages` must be reset at the start of each load.

Beyond the loader, the CLI's `render` path still needs a look. It probably has to call `StopReadingAfter` with the requested page and the following count a spread needs. It must then print the total including unread pages, so "text 1/6" stays right.

For the test, I'll split `Run` into `RunOn(args, book)` and add a `Bytes` helper. A small writer builds a stored zip by hand, with CRC-32, local and central headers and the end record. The encrypted flag is set on a final copy of page one, named p06.png. Cases:
- the first page gives "text 1/6";
- `--page 3` gives "text 4/6";
- `--double --page 1` gives "text 1,2/6";
- a manga.cbz with ComicInfo.xml stored after page 5, run with `--double --page 0`, gives "text 2,1/6";
- `--page 4` exits with status 1 and "Error when loading file";
- `--page 5` does the same.